When the user quits the application while a sync or backup is running, the run's log says "user pressed the Stop button" rather than that the user quit during the task. The log should report the quit, so it tells what the user actually did.

Today, when a run is going on, `RunEngine::Stop()` only clears `mIsCopying` and sets `mUserPressedStop`. Nothing carries the reason for the stop. `gTerminateAfterSync` lives in `RunConfig`, and `PurgeBeforeWholeSyncBackup` resets it to false at the start of each run. The log composer checks `mUserPressedStop` first, so a run stopped because of a quit always reads as a Stop button press. The front end has no way to say "this stop is a quit."

I'll give `Stop` a `quitting` parameter that defaults to false, so existing callers stay as they are. I'll also move `gTerminateAfterSync` out of `RunConfig` into `RunState` as an atomic next to the other shared flags, because the front end now writes it while the worker is running. It gets reset wherever a run is marked as starting (`TaskExecuteSyncOrBackup` and `ExecuteSyncBackup`), so a quit seen on an earlier run can't leak into the next one. The reset in the purge goes away.

When the run has already ended, `Stop` still only stops the after-scripts and does not set the flag. The log composer has to check the quit first. `RunController`, `ConsoleWindow::StopRun` and `TimerService::StopTimerRun` need to pass the flag through. The test should set both flags and check that the log contains the quit line and not the Stop line.